Who counts as an administrator, besides root, is decided by a group name (or numeric gid) read from the global value store. That store can be changed by accounts other than root, so it should not decide administrator membership. The administrators' group should come only from a value under root's registry settings. A value left in the global store should be ignored. The existing ways the value is read, a group name, a numeric gid, or an unknown name giving no group, should stay as they are.

Today `adminGroupId` calls `EnvGetGlobalValue(kAdminGroupKey, …)` into a fixed 256-byte buffer. If the value is non-empty, it first resolves it as a group name through a local `groupByName` built on `getgrnam_r`, then tries to parse it as a number with `from_chars`. I want the value to come only from root's registry. I'll add a settings key constant next to `kAdminGroupKey` in the header and read the value with `registry::getString(kSettingsKey, kAdminGroupKey, name)`. I treat a non-zero return or an empty string as unset. Name resolution moves to `platform::groupByName`, so the `getgrnam_r` and `getpwuid_r`/`getgrouplist` code in this file can go. `appendDatabaseGroups` then uses `platform::accountById` and `accountGroups` instead. I'm not layering the registry over the global store, because any fallback to the store would keep its say. The fallback for an unset value ("sudo", else "wheel") is documented in the header and should probably stay as it is; I still need to check the rest of the function.

The test gets renamed to say the group comes only from root's registry. It includes `platform/registry.h` and sets values with `registry::setString`, expecting 0 back. It pins that "root" gives gid 0 and that "4242" gives 4242. It then checks that writing "root" to the global store leaves the result at 4242. Finally, an unknown non-numeric name must give `std::nullopt`.